The TableEditor test suite keeps "BinaryCellsAreLeftAlone" as a separate test from "BooleanColumnsAreCheckBoxesAndNewRowsAreInsertedWhenLeft". Both use the same fixture and the same grid. The same kind of split also shows up in the recordset, grid find, catalog, layout and sorting tests. These small related checks should be merged into their neighbouring tests, so each area has fewer, fuller scenarios and no coverage is lost.

Right now the boolean and checkbox test fills in a new row, commits it, and checks the stored rows and the record count of 3. After that, BinaryCellsAreLeftAlone starts over with a fresh fixture. It writes a binary value into _Pars.m01 through DataFixture::runSql, points the grid at _Pars with setRecordSource, and calls rebind. Nothing in the binary test relies on a clean grid, because it sets its own record source and rebinds. I can therefore run it as the tail of the boolean test. The rename should cover both ideas: BooleanColumnsAreCheckBoxesBinaryCellsAreLeftAloneAndNewRowsAreInsertedWhenLeft.

I want to keep what each test promised. The binary test's comment becomes an inline comment stating the purpose and pointing to test_comfrmManData.cpp for editing _Pars row by row. I drop the tests/common/ prefix from that path to keep it short. The _Pars update only runs after the earlier assertions have checked their rows, so it cannot disturb them. The binary-cell assertions stay as they are. The risk is that a failure early in the test now hides the binary checks. I accept that in exchange for fewer fixture setups. The same merging happens in the other suites. Where a merged test reuses a local name, such as a second Grid or Recordset, I rename it to avoid a clash.